When a cell of the fault-matrix test fails, there is too little left behind to work out why. The updater's log file is shared by both runs in a cell, so the second run's log replaces the first. Phonesim's captured output carries no timing, so it cannot be lined up against the updater's actions. Each run's log should be kept separately, and phonesim's output should carry timestamps. The matrix is also slow because only three cells may talk to their phones at once. That default should be raised so the whole matrix finishes sooner.

Each cell runs the updater twice in the same working directory, and the updater writes its log to ZelmTest.txt there. RunUpdater reads the last entry of that log to check how the run ended, but it leaves the file in place. The second run then overwrites it, and the first run's log is gone by the time anyone looks at a failure. RunUpdater already keeps stdout and stderr under the run's tag. The simplest fix is to copy ZelmTest.txt to TAG.log at the end of RunUpdater, overwriting any earlier copy, next to where it already checks the last entry. Copying is better than renaming, because nothing should change about the file the updater itself expects to find. If the log can ever be missing, copy_file without an error code would throw. By that point the log's last line has probably already been read, but that still needs a look.

Phonesim's reader thread copies every chunk it reads from the pty into its copy stream verbatim. Without times, the phonesim side cannot be correlated with a time-out in the updater. I will write NowMs() and a space before each chunk. This stamps each read chunk, not each line. A chunk may hold several lines or a partial line, so the stamps mark when the bytes arrived. That is enough for ordering events, and it avoids buffering output that should stay live in case of a hang. The comment on RunUpdater should say where the outputs go: TAG.out, TAG.err, TAG.log, and phonesim.err with the ms prefix.

The Gate caps how many updaters talk to their phones at once, through FAULTS_ACTIVE with a default of 3. I am raising the default to 8. Most of a cell's life is waiting for time-outs after the fault, but the part before the strike is throttled through this gate, and that makes the whole matrix slow. The environment variable still lets anyone lower the cap if the machine struggles, and the header comment must state the new default.

A test run should show that both runs of a cell leave their own .log file and that phonesim.err lines start with a number. With the higher concurrency, the outcomes should not change.